The converter still treats most output formats as if fonts were 8 x 8 with 256 glyphs. Writing a 512-glyph or 8 x 16 font to nasm drops codes 256..511 with a warning. C refuses glyphs from code 300 on, and png refuses 16-row glyphs outright. Only raw and psf take the full font.

What's wanted is that the font, source, memory-image and picture formats take any height and all 512 glyphs. Only the machines' programs, such as com, should keep the 8 x 8, codes 0..255 limit, and their refusal should name the formats that do take the font. When a raw file is too long, the error should also point out that --height reads taller glyphs.

Today every writer other than raw, psf and the source formats is checked against a narrow shape: 8 x 8 pixels and codes 0..255. The source writers take the height but not the upper codes. Nasm drops codes 256..511 and warns "nasm takes codes 0..255 (raw and psf take them all)". C with --first 300 fails with "c is written for glyphs of codes 0..255 only". A 16-row font to png fails with "png is written for glyphs of codes 0..255 and 8 x 8 pixels only". That split no longer matches what the writers can do. Probably the limit was only ever a real constraint for the machine programs, whose loaders assume 8 x 8 cells and a 256-entry table. So I want to widen the allowed shape for the font, source, memory and picture families and keep the old limit only for the programs.

I'd rather not give each writer its own special case. The cleaner move is to sort the formats into the family that takes anything and the family that takes 8 x 8 up to code 255. The refusal message then falls out of that grouping. For com it becomes "com is written for glyphs of codes 0..255 and 8 x 8 pixels only (the font, source, memory and picture formats take any height and 512 glyphs); these are 8 x 16, codes 0..0". That keeps the "these are" tail that reports the shape actually offered. The old parenthesis, which listed raw and psf separately from "the source formats any height", goes away, because the distinction it drew no longer exists.

Once nasm takes all 512 glyphs, the warning path for dropped codes should not fire for nasm. Its header comment should then report "512 glyphs of 8 x 16 pixels from code 0, 16 row bytes each". I'll check that a db line still holds 16 row bytes, so 15 commas. The c writer with --first 300 should just succeed, and png with --height 16 --count 1 too.

One side effect matters in the bad-input table. A truncated PSF1 file written to x.png used to stop at the shape check with "not an 8 x 8 font: its glyphs are 8 x 16". The header was probably read before the body, and png's narrow shape rejected it first. With png accepting 16 rows, conversion carries on to read the body. It should now report the same "truncated PSF1 font: 4 of 4100 bytes" as any other destination does. That is the more useful message anyway, since the file is broken regardless of destination. The expectation must change to match.

Separately, the raw reader's "too long" error gets a hint. A 4096-byte raw file is twice the 2048 bytes that 256 glyphs of 8 rows take. It is just as likely 256 glyphs of 16 rows as 512 of 8. The message already says "at most 2048 (256 glyphs) fit". Adding "(--height N reads glyphs of N rows)" points at the other reading alongside --count 512, which the test keeps showing still works.

The tests to pin this down follow from there. Nasm gives no warning and emits the full 512-glyph header. C from code 300 and a 16-row png give empty errors. Com with 16 rows gives the new grouped refusal. A truncated psf to png gives the truncation message. The raw overflow error carries the height hint. The 8 x 8 to PSF round trip that follows should stay as it was.